The character-tools panel UI, like the other panel UIs, is bound directly to the main window class. It cannot be built or tested without the whole window. It should depend only on the narrow set of services it actually needs from its host window.

Today CharacterToolsUi takes a MainWindow reference and reaches into it for several things. It uses the window as its QObject parent and as the progress dialog's parent, and it calls panelContext(), requestControlReset() and link().isSending(). It also looks up the "WindowScrollSlider" child. That ties the source to main_window.h and to everything the main window pulls in. The same coupling shows up in the display, test-pattern, memory-image and bitmap-file panel UIs, so they should all move to the same host abstraction.

I swap the forward declaration and the member for a PanelHost reference. The constructor then goes through hostWindow() for parenting and for the slider lookup. The host interface probably needs requestControlReset() as well; I still need to check that it declares it. The source now includes link.h directly, because it calls isSending() through a Link reference. A test should build CharacterToolsUi against a fake host and check that the slider fallback returns 1 when no slider exists.